The C++ sources don't follow one layout. Some short functions are spread over three lines while others sit on one. Many `if` and `while` statements keep their body on the condition's line while others break it out. Long expressions are wrapped in different ways, and macro continuation backslashes are padded unevenly. This makes reviews noisy and hides real edits among whitespace changes. I want one consistent, tool-enforced style applied across the whole tree, including tests and headers, with no change in behaviour, so that future diffs show only meaningful edits.

Right now the profile-file code mixes two habits. Trivial helpers like `FoldAscii` and `HasLineBreak` are written as three-line functions. Guard statements like `if (!fd.IsValid()) return errno == ENOENT;`, the `read` loop's `continue`/`return`/`break` checks, and the trimming `while` loops each put their body on the same line as the condition. Other files do the same in different proportions. The path helpers, the atomic-write helpers, the layout-size parsing and a test all follow that split. Nothing enforces either habit, so every author picks one and the code drifts.

The cause is that the formatting is done by hand and no single formatter configuration is applied. The fix I want is to decide the rules once and run the formatter over every source file. Under those rules, a function whose whole body fits on one line collapses onto one line. The body of an `if` or `while` always goes on its own line, even when it is a single statement. Expressions that exceed the column limit are reflowed by the tool instead of by hand. In the `GetPrivateProfileStringW` default-value selection, for example, the formatter breaks after the `=` and keeps the conditional together, where today the line is split at the colon.

I could edit just the lines that look worst, or settle on only one of the two rules. But a partial pass would leave the same inconsistency for the next person. A style that only some files meet cannot be checked automatically. Running the formatter everywhere at once gives one large, purely mechanical change. That change is easy to review as "whitespace only" and can be set aside in blame, rather than many small changes mixed in with logic edits. It also means the configuration, not individual taste, decides cases like keeping braceless single-statement bodies unbraced. I keep them braceless because the goal is layout only, and adding braces would be a token change.

Some edge cases need care. Macros with line continuations, such as `SOUI_CLASS_NAME`, get their backslashes realigned. I have to confirm that every continuation still ends its line, so the macro still expands identically. Closing braces of namespaces gain a trailing `// namespace pugi`-style comment, which is harmless. Test bodies that fit on one line collapse onto the `TEST` line. Conditions with side effects, such as `fstat` filling `info` before `m_mode` is assigned, must keep their exact order. The formatter only moves whitespace, but I still want to scan for any reordering. Declarations like `struct stat info {};` should come out unchanged in meaning whatever spacing the tool picks.

Beyond this file, the same pass touches the path utilities, the atomic file writer, the class-name header, the layout-size code and the string-format test. Probably other files are affected too, and each needs the same check that only whitespace and comments move. The formatter configuration itself has to be in the repository so that editors and any automated check use the same rules. Whether a check already exists in the build still needs a look.

For verification, the project must build with no new warnings and the existing tests must pass unchanged. Since behaviour is not supposed to move, no new behavioural test is needed. What guards against regression is running the formatter in check mode over the tree and requiring that it report no differences. That pins the style down so later changes cannot silently drift back to the mixed layout.